When the host application quits with subtitle sources still open, our plugin misbehaves. Each source's destructor waits on in-flight network recognition, and it releases its private text source after that source's module may already be unloaded. It may also log after the plugin is unloaded. Shutdown should be prompt and clean, with no stalls and no touching of torn-down host objects.

Today ~SubtitleSourceData always does two things. If the worker was busy, it calls waitForRecognition, and a warning mentions a 5s timeout. At the end it calls text->release() on the private text source. During a normal source removal that is fine. At host exit, though, the host destroys the sources it still holds only after modules are unloaded, and in an order of its own. A per-source wait on the network then piles up, and releasing the text source can reach into a module that is already gone.

I'll add a process-wide shutdown flag that the type's free_type_data callback sets. That callback runs while the text plug-in is still loaded, so it releases every tracked record's text source itself and then waits on the destroy queue. The destructor then checks hostShuttingDown(). If the flag is set, it skips the recognition wait, because unload stops the worker, and it calls forget() instead of release(). Otherwise it keeps the current path.

Releasing in the destructor would be simpler, but it can't be timed correctly at shutdown. That pushes in other changes. Source create and destroy have to keep a mutex-guarded set of records. Module load resets the flag and re-enables the logger. Unload disables the logger after its final flush.

Tests should cover three cases. A destroy after free_type_data neither waits nor releases. A normal destroy still releases. A reload resets the flag.